The check that every channel reports as not dirty in the many-clients-and-writers serve events test iterates over a response that may already be destroyed, so the assertion reads freed memory and may pass or crash unpredictably. It should check the real response every time.

The test asks for "/api/channels" through `ok` and loops directly over `["channels"]` of the result. `ok` probably returns the parsed json by value, so the call yields a temporary. The range-for binds its hidden range reference to what `operator[]` returns, which is a reference into that temporary, and only the subscript result gets bound, not the temporary itself. Lifetime extension does not reach through the member call, so the temporary json is probably destroyed before the loop body runs (before C++23's temporary-lifetime rules), and each `objChannel["dirty"]` reads a dangling object.

The smallest fix is to hold the response in a named local `objChannels` and iterate over its `"channels"` member. Making `ok` return a reference, or copying `["channels"]` into a value, would also work, but a named local keeps the intent plain and touches nothing else. The assertion itself stays the same. Other tests that loop over `ok(...)[...]` in the same way probably need the same treatment and are worth a quick search. Running the test under a sanitizer should show no use-after-free on this loop.